Importing pages between editor documents wastes memory when the imports form a cycle. When I import from a document that already holds pages imported from this one, or import a document's pages into itself, the editor saves the source and loads a fresh full copy to import from. That copy is kept alive, and every further import of this kind adds another one. Alternating imports between two documents, or repeatedly duplicating pages within one, therefore grows memory without limit. I want these imports to keep working, including self-import, with memory staying at about one copy however often they happen.

Today `import_source` asks whether `other.document` holds this document. If it does not, it returns the other document to be held and imported from. If it does, importing directly would either abort PDFium (self-import) or create a holding cycle that never closes. So it saves `other` and loads those bytes as a new `SharedDocument`, which becomes the source. That copy holds nothing, so the cycle is broken. But this document then holds the copy for as long as it lives, and the next cyclic import makes yet another copy. The bytes pile up in `sources_`.

I want to break the cycle on the other side. Instead of copying the source, I replace this document with one reloaded from its own saved bytes. The reloaded document holds nothing, because its bytes contain every page. The source can still hold the old document without forming a loop, and once nothing holds the old document it closes. That way memory stays that of one copy of this document's content, however often it happens.

`SharedDocument` needs two things for this. The first is a reload that carries over the known `page_tree_sound_`, since saving keeps the tree. The second is a way to open a second document over the same bytes. That second document covers self-import: once `source == document`, the source must be a distinct PDFium document, yet it need not duplicate the saved buffer. To share the buffer, `bytes_` becomes a shared pointer to const string. `load_bytes` then goes through a private loader that accepts already-shared bytes.

There are a few edge cases. If the reload fails, or the twin cannot be made, I throw the same "FPDF_ImportPages failed" as before and leave `document` untouched. `document` is assigned only after both succeed. For self-import, `other` is `*this`, so I take `other.document` into a local before replacing `document`.

The replacement has knock-on effects. `import_pages` currently captures `target = checked()` before `import_source` runs, so it would pass the stale old handle to `FPDF_ImportPages`. It must read `document->handle()` after the source is chosen. The page-tree check stays before the swap, which is fine because the reload keeps the soundness flag. Anything else that caches this editor's `FPDF_DOCUMENT` or pages across an import probably needs a look. Separately, the BGRA format constant is duplicated here and in the preview renderer, so I move it into the shared API header as `kBitmapFormatBgra`.

Tests should cover three things. First, alternating imports between two editors many times succeed, give the right page counts, and keep each document's held-source count bounded rather than growing. Second, importing a document into itself, with and without a page range, doubles its pages without crashing, and does so repeatedly. Third, closing both editors after cyclic imports releases everything, and pages imported earlier still render and save correctly after the document has been swapped.